The programs test makes its reference frames, and the shared chart, by launching the prismatte-render executable as a child process. The same is true of the match tests. This means the references depend on a separate binary being built and found at its path. It also means the renderer's code never runs inside the test process, where it could be debugged, sanitized or measured along with the rest of the test. The references should be produced by calling the renderer in this process, with the same arguments, so that only their pixels matter.

Today `MakeClip` renders the chart with `Run`, which goes through the PRISMATTE_RENDER executable. `RenderEachFrameAsTheRendererDoes` does the same for the `want%04d.png` references: it builds an argument vector that begins with PRISMATTE_RENDER and passes it to `Run`. The references therefore come from another process. The test only compares their pixels against the ffmpeg output, so which process wrote them does not matter.

I plan to use a shared support helper, `test::RenderHere(args, dir)`, from "support/renderer.h". The match tests will use it too. It probably calls the renderer's main in-process and hands back the same kind of `Result` with `code` and `err`. This fixture gets a small member `RenderHere(what, args)` that mirrors `Run`: it asserts on a zero code and reports `err` if the code is not zero. The argument vectors then drop the leading PRISMATTE_RENDER, since the helper takes only the arguments.

A member with the same name as the free function needs the call written as `test::RenderHere` so the lookup does not resolve to the member itself. Because the member uses ASSERT, it returns early on failure. At the render step in the test body I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before ffmpeg and Compare run on missing references. Inside `MakeClip` the bare call is enough, because callers already wrap `MakeClip`. The ffmpeg steps keep going through `Run`, since they really are external tools. I should check that the in-process main resets any global state between calls, because several parameterized cases render in one process. The existing comparisons against ffmpeg remain the check that the references are still right.